On paper output (PDF and printers), cell borders come out as many short, separately drawn segments, one edge per cell. A run of bordered cells should print as whole, continuous lines. Screen drawing and rendered pictures should look exactly as they do today.

Today paintBorders calls paintLine once for each edge of each cell. paintLine sets the pen and calls painter->drawLine right away, and for the double style (9) it draws two offset lines. On a paged device this turns a bordered block into a pile of tiny strokes. Dash patterns restart at every cell, and the strokes meet at joins. I want paintLine to be able to hand each finished segment, with its pen, to an optional collector instead of drawing it. The collector then strokes the gathered segments together later. A default-null sink parameter on paintLine and paintBorders keeps every existing caller unchanged. When a sink is given, setPen is skipped. The double-line offsets still get computed as before, so both strands are collected.

I keep screen drawing and pictures on the per-edge path on purpose. With antialiasing, overlapping hairlines darken into a deeper grey, and pictures should keep the shades they already have. Merging only on paged devices avoids visible regressions there. BorderLines needs its own header, and paint() has to decide when to use it, probably by checking for a QPagedPaintDevice. A test should check that adjacent collinear edges with the same pen come out as one line, that differing pens stay separate, and that double lines produce two strands.